The damage-sweep test builds its good archive through shared sample helpers in the module driver that do too much out of sight. They ignore errors: a failed folder creation or file write goes unnoticed, and the sweep then runs against a broken baseline. They also hide what the archive holds and which pack flags it uses. I want the fixture to create its own three sample files and folder, fail at once if any of them cannot be written, and pack them with path saving stated openly. Its per-archive checks should read top to bottom in one place.

Right now SetUp calls WriteSampleSources, which creates a "docs" folder under a subfolder of the temp dir with an error_code it never checks. It writes docs/readme.txt (60 bytes of text), data.bin (300 noise bytes, seed 7) and an empty empty.txt without looking at WriteFileBytes' result. PackSample then forwards to PackWith with a flags default I would have to look up. If a write fails, the sweep still goes on and reports damage answers for an archive that was never what I meant. The helpers seem to have little use beyond this fixture, so I plan to drop them from the module driver, along with the filesystem, system_error and archive_bytes includes they needed. Whether any other test still calls them needs a check before I do that.

In the fixture I build the sources in the temp dir itself, create the docs folder, and write each file under ASSERT_TRUE, so a failed write stops SetUp. Names are kept with '/' and converted to the native form both for the path on disk and for the list items. That covers the "docs/" folder entry, which must keep its trailing separator, and docs/readme.txt. I then call PackWith with PK_PACK_SAVE_PATHS spelled out, so the saved-path layout that the later parsing relies on is plain to see. The empty file stays in the set, because a zero-length entry is a useful damage target.

ExpectAnAnswer has one caller, the function that writes damaged.tvx and lists it, and it splits that flow awkwardly. I fold it in. An unopened archive must return E_UNKNOWN_FORMAT or E_BAD_ARCHIVE and gives back an empty vector. An opened one must end with E_END_ARCHIVE, have safe names, and test each entry as 0 or E_BAD_DATA before the extraction cross-check runs. The checks themselves stay as they are.